Songs in a Linux library are often FLAC, Ogg Vorbis, Opus, WAV or AIFF files, or have sample rates above 48 kHz. Today the processing decision refuses every one of them, either as an unsupported format or as a rate that is too high, so much of the library can never be enhanced. An "Enhance other formats" setting should let those formats through, along with sample rates up to 96 kHz. With the setting off, the decision should stay exactly as it is now. The selection summary should also say how many refused songs the setting would let through.

Right now itunesZelpProcess_DetermineProcessingAction accepts only MP3, M4A and CDA extensions and returns ACTION_UNSUPPORTED_FORMAT for anything else. A further check returns ACTION_RATE_TOO_HIGH for any sample rate at or above kTooHighSampleRateHz. Both checks are fixed, so a FLAC or an Opus file never gets past the first one, and a 96 kHz file never gets past the second. I want the setting to widen both checks without changing how they behave when it is off.

I'll move the main-format test into a small local helper, isMainFormat, because both the decision and the new "would allow" query need it. The extra formats go into zelpIsOtherFormat: FLAC, OGG, OGA, OPUS, WAV, AIF and AIFF. The decision reads itunesZelpSettingsGetEnhanceOtherFormats and adds the other formats only when the setting is nonzero. It ignores that call's return value, so I need to check that the call leaves the output at zero when it fails, which keeps the old behaviour. The rate-too-high check keeps its existing threshold but lets a rate through when the setting is on and the rate is at most kHighestOtherSampleRateHz. The header note says the host decodes those rates to 44.1 kHz. The rate-too-low check stays as it is.

The summary needs a count of songs the setting would rescue. One option is to run the whole decision a second time with the setting forced on. I'd rather not, because the decision also covers protection and other refusals, and forcing a setting from inside the analysis would be messy. Instead, itunesZelpProcess_OtherFormatsWouldAllow reads the extension, bit rate and sample rate from the host and answers one question. Would the format and rate pass with the setting on, and was the song refused today because of its format or its too-high rate? The rate part repeats the minimum bit-rate and sample-rate floors and applies the 96 kHz ceiling. The "refused today" part means the extension is not a main format or the sample rate is at or above kTooHighSampleRateHz. The selection code only calls this for songs whose action is unsupported-format or rate-too-high. If a host call fails, the song is simply not counted, and the query returns NOT_OKAY.

I'm also adding zelpIsLosslessSong. It is true for FLAC, WAV, AIF and AIFF, and for an M4A above 320 kbps, which must be Apple Lossless because AAC stops at that rate. The header says replacing a lossless song always keeps a backup, so the replacement path probably needs to call this. That caller still needs a look. The same 320 kbps rule appears in the kind text shown in the host window.

Tests should pin down several cases. With the setting off, FLAC and Ogg files are still refused as unsupported, and 96 kHz files are still refused as rate too high. With it on, those formats are accepted, 96 kHz passes, and anything above 96 kHz is still refused. A low-rate file counts in neither case. Exactly 320 kbps M4A is not lossless, and anything above it is. The would-allow count should ignore MP3s at normal rates and protected songs.